The status line is supposed to tell the user what to do next, but in three situations it says nothing useful or says the wrong thing. While a large map is being read, it does not say that a file is being opened. When a second copy runs in a folder whose point journal another copy holds, only an error box explains this. And after a failed Open, the old picture stays on screen with Calibrate greyed, yet the line still says "choose Calibrate". Each of these should get a line that matches what the window actually offers, and tests should hold all three in place.

Today `NextStepText` takes the state, a single `pictureOpen` flag and the tally. If no picture is open it asks for File > Open. Otherwise it works only from `Calibrating`, `Digitizing` and `Calibrated`, and falls back to "Calibrate the map: choose Calibrate > Calibrate". `IgnoredClickText` follows the same pattern. Neither function knows whether a file is being read, whether the journal is usable, or which menus are actually enabled. That is why the line can point the user at a greyed Calibrate item after a failed Open: the picture is still shown, the document is reset, and the text has no way to tell.

I could add more booleans, or have the text functions ask the view about its menus directly. Extra flags quickly become an unreadable argument list. Querying the view would tie pure text functions to widgets and would make the table-driven tests harder. Instead I pass a small description of the window: picture shown, Calibrate offered, Digitize offered, and the name of the file being opened, if any. The journal is already part of the state, so its condition comes from `state.JournalFile` (`IsOpen`, `InUseElsewhere`).

Order decides which message wins. An Opening name comes first, so every refresh during loading reads "Opening tall.bmp...", using the file name and not the full path. The journal problem comes next, even ahead of "no picture". A second copy starts with no map, and the thing blocking it is the journal, so telling it to open a map would mislead. Digitizing and Calibrated texts only apply when Digitize is offered. If Calibrate is not offered either, the line gives the closed-map text instead of the Calibrate hint. Ignored clicks get the same journal and closed-map reasons after "The click did nothing: ".

In this test file I pin down three behaviours. In `openLoadsAndReadsOutUprightPixels` I record the status line on every progress callback. The record must be non-empty and every entry must equal "Opening tall.bmp...". After loading, the line must read the Calibrate hint. This probably needs a hook on `ScriptedPrompts` that runs while progress is reported, if one does not exist yet. In `openFailures` the line after the error box must be the closed-map text, word for word.

The new `secondCopySaysTheJournalIsInUse` starts one window, then a second in the current folder. That probably needs a way for `ShowWindow` to start in the current folder; I still need to check whether that option exists. The second window must show exactly one error box and the in-use text at start-up. An Open while the first copy lives must add a second error box, keep the in-use text, and leave Calibrate disabled. After `holder.reset()`, opening the same bitmap by absolute path must take the journal over without a new error box, and the line must return to the Calibrate hint. This end-to-end step shows that File > Open really retries the journal.

Other callers must change with the signature. The map view presumably builds the situation from its menus on every refresh. The table tests in another file need a way to describe a window by letters, and a way to put the state's journal into open, in-use or closed form. The fixture that loads a picture by hand has to enable Calibrate itself, as Open would, or every row would fall into the closed-map text.